The test helper that starts a copy of the program as a child process inside a memory group can only run it as the current user. A new group-table test needs a second copy that runs as another user, such as nobody, inside the same group. That copy should have its own table, or none, and no supplementary groups, just as it would in that user's own login. Without this, the case where another user's copy shares the group cannot be tested.

GroupChild today offers constructors for running a child in a LimitedGroup with a filter and environment, optionally with mounts, or in no group at all. All of them delegate to a private constructor. That constructor forks, joins the group, sets up any mounts, arms an alarm, redirects output and execs the test binary again. Nothing in that path changes identity, so every child runs as whoever runs the tests. The new CopiesOfAnotherTableOrNoneCountEachOther test has a row whose second copy belongs to uid 65534. It is skipped unless the tests run as root, so the child has to drop to that user itself.

I'll add a public constructor that takes a uid_t, and pass it through to the private constructor as a defaulted parameter, with 0 meaning "stay as we are". That way, existing callers are untouched. In the child, after joining the group and mounting, I drop supplementary groups with setgroups, then call setgid, then setuid, in that order, because setgid fails once root is gone. Using the uid as the gid matches nobody's usual setup, though not every system's. Any failure exits 123, next to the existing 124 and 125 codes. The alarm and exec follow unchanged. The test should pin down that the dropped copy's folder stays unused and that neither copy is killed.